Dividing by an approximate number that is very large or very small fails even when the quotient itself is perfectly representable. The real and complex division squares the divisor's parts and sums them first, so a divisor near the ends of the float exponent range either gets refused as out of range or, when its square underflows to zero, is reported as division by zero. Such divisions should return the correct quotient. Separately, creating a default or moved-from number allocates GMP storage for a zero. That cost should go away.

Right now `quotient` computes `den` as `c·c + d·d` with the checked `Number::add` and `Number::mul`. It throws division by zero whenever `den.is_zero()`, then divides both numerators by `den`. Those checked operations refuse any approximate result outside MPFR's exponent range. So a huge divisor fails inside the multiplication. A tiny but non-zero divisor, whose square rounds to zero, gets a wrong division-by-zero error. The numerators `ac + bd` and `bc − ad` can overflow in the same way.

I want the common path to keep its current rounding, step by step as the formula is written, and to fall back only when a step actually leaves the range. Catching the checked errors would work, but it uses exceptions for control flow, and it cannot tell underflow to zero apart from a real zero. Instead I am adding `add_unbounded`, `sub_unbounded` and `mul_unbounded`, which keep an infinite or NaN result, plus `is_finite` so the caller can test for it. The zero-divisor test then moves to the operands themselves (`c` and `d` both zero) rather than `den`. If `den` is zero or not finite, or a numerator is not finite, `scaled_quotient` takes over. It divides directly by a real divisor. For a complex one it first scales by the larger of `|c|` and `|d|`, which needs a new `compare_magnitude`. To serve the three new entry points plus `add`, `sub`, `mul` and `div`, `combine` becomes a private static member taking `Op` and `Range` enums instead of function pointers, which also lets it write straight into the result's rational.

On storage: GMP allocates a denominator for every initialised rational. So the default and moved-from states will hold a `stored_ = false` exact zero with no allocation. `rational()` must then return a shared read-only zero when nothing is stored. `is_integer` has to go through `rational()` rather than `u_.q`. The private constructor now initialises the rational itself for exact numbers, so its callers must stop calling `mpq_init`. Copy, move and `release` must all respect `stored_`.

Tests should pin down several cases:
- Dividing by a huge and by a tiny approximate real or complex value gives the right quotient.
- An exact or approximate zero divisor still throws division by zero.
- A default-constructed or moved-from number reads as exact zero and is an integer.
- Copies of it stay consistent.
- `exact_from` still transfers its rational correctly.